When period zero is given by command line, the amounts for research and development, plant, and the loans requested from banks A and B are not bounded. Negative or huge values such as -1000000 or 2147483647 can reach the game files. Each of these amounts should be rejected if it lies outside 0 to 9999999. The rejection should carry a clear Spanish message naming the amount, exit with code 1, and leave the game folder exactly as it was.

The period-zero order takes its arguments from the kPeriodo0 array. Positions 3, 6, 7 and 8 carry the research and development investment, the plant investment and the two bank loan requests. These amounts apparently go through without a range check, which is why a negative or overflowing number would be written into the saved state. Other entry points are gaining the same 0 to 9999999 bound, namely the decision CSV import and the initial-data boxes, so the wording should match theirs: "… está fuera del rango de 0 a 9999999." preceded by a human name for each amount, for example "La inversión en planta" or "El préstamo pedido al banco B". Validation has to happen before anything is written. A partial write would break the promise that a rejected order changes nothing.

For the test I want a table of cases. Each case prepares a fresh two-team game at period 0, snapshots the folder with fotoDeCarpeta, replaces one argument, and runs the order. It then checks that the exit code is 1, that stderr is exactly the message plus a newline, and that the folder is byte-identical to the snapshot. The cases should include both signs and both edges: -1000000, -70000, 10000000 (just past the upper bound) and 2147483647.